The "more games" screen reads its game count and each game's id from MORE_GAMES.dat as floats and converts them with a plain cast. A malformed or out-of-range value (NaN, infinity, huge numbers) makes that conversion undefined. This gives unpredictable slot counts or ids. The screen should turn these values into integers in a well-defined way, even when the data file is bad.

In TMoreGames::setup, two values from the RCM data go through static_cast<int> on the result of getFloat. The first is "games::i", which boundedCount then checks against the groups actually present. The second is each entry's "id". A float-to-int cast is undefined behaviour when the value is NaN or outside int's range. So a corrupt data file can hand boundedCount a garbage count before it gets any chance to clamp it, and can also leave entry->id undefined. boundedCount only sees the int that comes out of the cast, so the clamp cannot save a bad conversion that already happened.

I'll use the shared FloatToInt helper, which probably lives in platform/strings.h, so I include that header. Writing local isnan and range checks here would copy logic that other loaders likely need too. I still need to check exactly what FloatToInt does with NaN and with out-of-range values, clamping or zero, because that decides what boundedCount receives. Tests should feed NaN, infinity, a very large count, and ordinary values. Ordinary values should convert as before, and bad ones should give a defined, bounded count and id.